When the registry's Cache shell-folder value points at the user's own folders or at the program's folder, the start-up inventory lists their contents as cache files, and "清空IE缓存文件" would then delete them. Today only a whole-drive value is refused. Such values should also leave the cache empty, and the program's own folder should never be listed, even when it lies inside a genuine cache folder.

Right now take_cache_inventory reads the Cache value and accepts it when is_usable_cache_folder passes on both the raw text and its full_path. Those checks only refuse a drive root, so a profile folder, Documents or the program directory gets through. search_files then walks it recursively with "*.*", and clear_cache later deletes everything in cache_files except read-only files and files in use. I want one decision point, a usable_cache_folder that takes the value and program_directory() and returns the trailing-backslash folder or empty text. That keeps cache_folder either valid or empty for every later caller.

A genuine cache folder can still contain the program's folder, for example when the program is unpacked there. So I also pass a SearchLimits whose skipped_folders comes from folders_never_searched(cache_folder, program_folder). Because SearchLimits follows the mask, the call has to spell out the mask 39. The comparisons must follow Windows rules: case-insensitive, with short 8.3 spellings resolved (long_full_path), and a 0x5C trail byte must not count as a separator. Tests should check that a profile-folder value yields an empty cache with the button disabled, and that a program folder inside the cache, also reached through its short name, is never listed.